Today `kavo scan` exits with the same status whether it found nothing or left threats on the disk. Errors and refusals all share one other code. A script that runs the scan cannot tell "clean" from "infected" from "failed" without parsing the output.

We want a fixed contract:
- 0 means the scan finished and nothing is left: either nothing was found or everything found was removed.
- 1 means threats remain in place.
- 2 means an error.

A scan of a root that is not a macOS system disk should stop with a clear error. This includes the host's own "/" when sudo drops TESSALY_ROOT. The scan should also leave a machine-readable results file unless told `-noscanresults`.

The command tests currently expect exit code 0 from a scan that detects threats and leaves them. They expect 1 from every failure: bad options, expired rules (even for `-help`), a TESSALY_ROOT naming no folder, and running without root. The clean outcome and the infected outcome collapse into one status, and "infected" cannot be told apart from "broken". I want three codes. The way `run` returns its bool is probably what feeds the exit status today. The machine-root check I am adding returns true so that no usage text follows its message. So I need to look carefully at how `main` turns a command's result into a status, rather than assume the bool maps straight onto it.

The mapping has edge cases I want pinned down in one table-driven test, `ExitStatusTellsScriptsWhatHappened`. Each row gets its own setup, and everything is reset after each row.
- Nothing found gives 0.
- Threats found, with or without output, give 1.
- Removals that fail because the quarantine folder sits under a plain file give 1, since threats are still there.
- Invalid scan and version options, an unknown command such as "Scan", expired rules, an unreadable settings file, a root without "Users", a failed update and a failed quarantine restore all give 2.
- A full `-remove -noreboot` that clears everything gives 0.

Ctrl+C during a scan keeps 0, and the full-screen tests cover that. The existing tests that hard-code 0 or 1 move to 1 or 2 accordingly.

For the root, `sudo` drops TESSALY_ROOT. The scan then silently runs over the Linux host's "/" and reports nothing, which is worse than an error. A Mac system disk always has a "Users" folder, so I check for it with `lstat`. A symlink named Users pointing elsewhere must not count. I check this in the machine-root code, not inside ScanCmd, so `snapshot` gets the same refusal. The message names the root and shows the `sudo TESSALY_ROOT=/mnt/macos kavo scan` form. It is followed by no usage text, and neither snapshot.txt nor ScanResults.xml may be left behind.

The results file is ScanResults.xml in the working folder. It is written before any removal, so it records what was found as it was found. `-noscanresults` suppresses it. If a link already sits at that path, it is removed rather than written through, and the link target's contents must stay untouched. Each detection carries an Info block whose children come in the order Class, Hash, Name, Path, followed by an action. Files hash to their MD5. Folders hash to the MD5 of the concatenated MD5 texts of their files, so an empty folder hashes to MD5 of the empty string. A login item has an empty hash and the action "ignore". Names and paths come from the scanned disk, so control characters are escaped to keep the document parseable. The test compares every entry, including an accented family name and path, against values computed from the planted contents.

I also want a standalone check that `generateScanLog` writes the expected skeleton. It should contain a header with a dated line, the logfile name, isadmin, engine and system sections, and empty summary, options and items elements. I will match it against a regular expression, since date and system values vary.

Finally, there is removal from a disk mounted read-only. Without care it would produce one error per item and might create the quarantine folder. It should say once that the disk at that root is read-only, change nothing, end with "Threats were not removed.", and exit 1. That test needs root and bind mounts, so it skips otherwise and unmounts through a scope guard.